Form geometry and twips-to-pixel conversion are not pinned down today, and the two backends can drift apart. A form that has no window yet, because it is not shown or never will be, should keep exactly the Left, Top, Width and Height the program gives it. Its client area (ScaleWidth and ScaleHeight) should follow the outer size, less the frame it was designed with. Twips should turn into whole pixels the same way on every backend and at every screen resolution. This matters so that programs which lay out hidden forms, or run at high DPI, behave predictably.

This test file already holds the rules the runtime keeps for every backend: shell calls against icon records, flushing writes before exit, and the access-key rule for captions. Geometry is not covered. Each backend probably does its own twips-to-pixels arithmetic and tracks a form's size through its native window. That leaves open what a form without a window reports, and whether a twip count rounds the same way in both places. I want one shared conversion that both backends call, and a windowless form that simply stores what it is given.

For the windowless form, I give the fake-runtime Window a designed client size. From then on its outer size is the client size plus the frame allowance (vb::kFrameWidth and vb::kFrameHeight). Setting Width and Height afterwards has to be kept verbatim. Left and Top also have to survive without a window to clamp or move them. The client area is then derived by taking the frame back off. I prefer storing the outer size and deriving the client size over storing both, because two stored values could disagree once a caller sets Width directly.

For conversion, one scale value holds twips per pixel and offers two operations. Pixels gives the nearest whole pixel and is used for placing things. PixelsAtLeast rounds up and is used where a size must be met, so nothing is drawn smaller than asked. The edge cases are what I need to pin down. At 15 twips per pixel, 7 twips rounds to 0 but needs at least 1. 8 twips is just over half a pixel and rounds to 1. 16 twips is a hair over one pixel, so nearest gives 1 and at-least gives 2. Zero stays zero in both. An inch (1440 twips) must give 96 pixels at 96 dpi and 144 at 144 dpi. A fractional scale of 7.5, for 192 dpi, must work too: 100 twips is 13.33 pixels, giving 13 nearest and 14 at least.

Both backends then need to route their placement through this shared scale instead of their own arithmetic. That still needs a look in each. The tests run against the fake runtime and the pure scale, so they stay backend-independent. The file's header comment should also say that it now covers the keys' rules and geometry.